Tests, benchmarks and fuzzers point the device layer at disk images by setting the ZORVANE_DISKS environment variable, and the backend is picked per call from that global. Harnesses should be able to install their disk source directly and explicitly. They should not lean on process environment that leaks between runs.

Today the device table checks getenv("ZORVANE_DISKS") on every call. current_disks, disk_size and current_volumes each branch between the image and Linux paths on that variable, and the benchmark does setenv before enumerate_drives. So the backend is hidden global string state, re-read at each use. A harness cannot hand over an in-memory disk, and the process environment is changed as a side effect. The device layer is turning into a device_backend interface, with set_backend and current_backend holding a shared pointer under a mutex. choose_backend keeps the environment path for the real program only.

In this benchmark I replace the setenv with platform::set_backend(platform::image_backend::from_list(image)) and include device_table.h and image_backend.h. Otherwise the flow stays as it is: write the image, enumerate_drives, then require at least two drives. test_support, both FAT fuzzers and the carve benchmark get the same swap. The partition fuzzer can use a memory backend instead. A test should check that enumeration sees the image with ZORVANE_DISKS unset.